The company definitions window and the user definitions window each paint their own small 16×16 row icon with QPainter inside the form's source file. This puts drawing code in form code and duplicates the approach in each form. The forms should take their row picture from a single shared place in the widgets layer, so every definitions window gets its icon the same way.

Today TFrm_Firma_Tanimlari builds its icon with a local companyImage() helper in an anonymous namespace. The helper fills a transparent 16×16 pixmap and draws a blue rectangle with four small white squares. It passes the QIcon into the DefinitionsWindow design aggregate next to the captions, the button-colour palette entry and the width of 110. TFrm_Kullanici does the same with userImage(). The forms don't depend on the pixel art, only on getting an icon. So I'll move the drawing behind one shared entry point, widgets::rowPicture, with an enum that picks Company or User. Each form then asks for what it means. Once nothing else here paints, the QPainter include can go and widgets/picture.h comes in.

I'm not turning these into resource files or per-form helpers in a common header. A single function keyed by an enum keeps the pictures together, and the next definitions window can add a value. The remaining design fields stay as they are. The picture header and its implementation still need writing, and they should reproduce the current drawings. A test should check that rowPicture returns a non-null 16×16 icon for each value, and that the window still opens with the same captions.